The standard test game definition produces 1024-byte save records, which is not what the engine uses. Every test that wants a realistic folder has to patch the record size to 156243 by hand. The standard fixture should describe an engine-correct game by default, so the patching is no longer needed.

Right now the AuditGame fixture constructor takes m_folder.StandardDefinition(), finds ",1024," and swaps in ",156243," before writing anything, just so the audit sees the engine's record size. The RecordSizeOtherThanTheEnginesIsReported test depends on the opposite: it writes the standard folder untouched and relies on its 1024-byte records being wrong. Both work around a default that is off. Fixing the default once in the test helper's standard definition, which is in another file, is cleaner than having each consumer patch it. Any other tests that assume 1024 probably need a look.

Once the default is 156243, the fixture's replacement goes away. That matters because it would now fail: find would return npos, and replace would throw. The record-size test flips direction and builds its own wrong definition by replacing ",156243," with ",1024,". It still expects exactly one "definition" problem. That pins down that a mismatched record size is reported, while the rest of the suite checks that the default folder raises no such complaint.